The virtual-display window tests only cover a bare X server and openbox, but players run other window managers, such as xfwm4 and icewm, and each has its own default settings. The harness should be able to run a test under any of these, and tell the child which manager it got. When a child run times out, the report should say so and include the manager's log.

Today the header has a two-value VirtualDesktop: kBareServer and kWindowManager. The runner treats kWindowManager as openbox, checks that openbox, xprop and xdotool are installed, and passes a flag to the helper script. Inside the child, VirtualDisplayHasWindowManager only answers whether the environment variable is non-empty. So a test cannot ask for a particular manager, and it cannot tell which one it is running under. The window tests want to run their checks under openbox, xfwm4 and icewm, and each of these frames and places windows differently.

I'm adding one enum value per manager and keeping kWindowManager as an alias for kOpenbox, so existing callers still compile and behave the same. A name lookup maps each value to its program, which lets the installed-program check and the skip message follow the chosen manager. xfwm4 probably also needs dbus-daemon, so that is checked too. The child gets a call that returns the manager's name, and the old bool is built on it. The timeout report and the helper script, which also changes, still need a look. Tests should pin that each value runs the right program, and that a test skips cleanly when a manager is missing.